The gear card tests are looser than the card itself. Bar positions are compared only approximately, so a host that divides before multiplying passes even though its result differs in the last digits from what the gauge is meant to produce. The card and bar bitmaps are checked only for size and depth, never for what they draw. The last bar in the chain also points at an empty child array where a leaf should have none. The tests should pin exact bar positions, the card's lettering and slots, and the bar's stripe. The final bar should be a true leaf.

Today `BarsFollowTheirOwnValues` sets every bar token to each case value, runs `host.update(card)` and checks x, y, `x_result` and `y_result`. The last check uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. All of the existing cases (0, 16383, 8191.5, 32766, -16383) land on round percentages. For those, the order of the arithmetic makes no visible difference, so neither the tolerance nor the values can tell a multiply-then-divide evaluation from a divide-then-multiply one.

For 12345, the two orders really do differ. Multiplying first and then dividing gives 24.647500457791608. Computing v / 16383 * 100 gives a value ending in ...622 instead. I add that case with a short comment naming the order, and switch to `EXPECT_EQ` so the digits have to match exactly. I keep the existing cases as they are. Exact equality still holds for them, because their results are representable and both orders agree on them. The formula is probably 100 minus the scaled value, given that 0 maps to 100 and 16383 maps to 0. The test only fixes the outputs, though, not a formula.

The art test `BitmapSizesAndDepths` only reads the bitmap headers. I want content checks, but not a golden pixel dump, which would make any redraw of the lettering painful. So `CardLettersAndSlots` checks the card in regions:
- it asserts the card is 26 by 44;
- the slot columns 2–7, 10–15 and 18–23 must be the slot colour (24,24,24) in rows 8 through 40;
- white (255,255,255) may appear only in those same columns in rows 1 through 6;
- everything else must be the ground (64,64,64).

I record only the first wrong coordinate rather than emitting hundreds of failures. I also require more than eight white pixels per letter, so a blank letter area fails. The slot columns line up with the bar x positions 2, 10 and 18, and with the bar's 6-pixel width.

`BarStripe` asserts the bar is 6 by 65. In rows 0 through 31, columns 3 to 5 must be pure green and columns 0 to 2 near-black (8,8,8). Below row 31 there must be no green at all. I leave the exact colours of the lower half unpinned, because only the absence of green matters for how the bar reads.

Separately, `gear_s_bar` currently points at `gear_s_children`, an array holding only a null pointer. A leaf should carry NULL in that field, not an empty array. So I drop that array and pass nullptr to `bar(2, gear_s_token, ...)`. The shared `check_element` helper then gains a check: whenever the pointer at offset 0x30 is non-null, its first entry must be non-null. That way an empty next-element array fails for every element, not just this bar.